Several flash jobs report success for work the chip never did. A write-protected flash quietly ignores erase and program, but the jobs still report success. A range larger than the attached flash is sent anyway. The protect step at the end of the automatic sequence is never checked, and neither is leaving ISP mode. Saving a read-back can leave a half-written file behind.

I want every job to refuse, with a clear message, whatever the flash cannot do before anything is written, and to confirm protection and ISP exit. The command line also needs a program job that refuses a protected flash and then verifies what it wrote.

Today `ClearStatusRegister` writes `kUnprotectedStatus`, waits while the chip is busy and returns nothing. If the write-protect pin holds the lock bit, or some bits will not clear, the following erase or program is ignored by the flash, yet the walk still reports success. The protect step in `RunSequence` has the same gap: it writes `kProtectedStatus`, waits, and moves on. `SetIspMode(Leave)` is called and its result is dropped. Range handling has a related hole. `Erase`, `BlankCheck` and `Verify` never identify the flash, and `Program` does so only while `FlashPageSize` is zero. Nothing compares the chosen range against the flash's size, so an oversized range is simply sent to the device.

My approach is to read the status register back after each change to it. After clearing, any block-protect bit (0x1C) or the status-register-protect bit (0x80) still set means failure. The job shows "Flash is write-protected (status 0x" plus the byte, sets `StepFailed` and returns false. After protecting, I require the busy bit (0x01) clear and all three block-protect bits set. For the program job I add a check that only looks at the block-protect bits, because it never clears anything. I considered relying on verify to catch an ignored program, but verify is optional and its message would blame the wrong step.

For ranges, an identify-then-check helper runs `IdentifyFlash` and passes the chip id to `JobRangeRefusal`. That refusal call also takes whether the job walks the image range and whether it does a sector erase. `Erase` and `ClearProtectionAndErase` call this helper only when not erasing the whole flash, since a chip erase has no range to check. `Program`, `Verify` and `BlankCheck` now always identify and check, so the old "identify only when page size is zero" rule goes away. In `Auto` the refusal runs without a chip id, before the device is opened, so a range no flash can hold is refused up front. Inside `RunSequence`, a range that does not fit the identified flash skips the erase and the protect step, so nothing is written or locked.

The clean-up at the end of `RunSequence` needs care with ordering. Protect and leaving ISP mode should still be attempted after an earlier failure, so the chip is not left in ISP mode. Their own failures must not hide the first error, though. So "Protect Flash Fail" or "Exit ISP Fail" is shown only when neither `StepFailed` nor `StopRequested` was already set, and protect takes precedence if both fail. `StepFailed` is set after the stop branch, so a stop still returns `Stopped`.

Some other pieces change alongside this. The header needs matching declarations, and `ClearStatusRegister` must now return bool. `ProgramStep` and `VerifyStep` get split out so that `Program`, `Verify` and the new `ProgramAndVerify` share them. The command line switches to `ProgramAndVerify`. `SaveReadBack` moves to `WriteFileAtomically`, so a failed write leaves no truncated file. The simulator probably has to keep its status byte between runs so a protected flash can be tested at all.

Tests should cover four cases. A simulated flash whose status stays protected should make `ClearProtectionAndErase` and `ProgramAndVerify` fail with the write-protected text, and the flash should not be changed. A sector range past the identified flash should be refused with nothing erased. A protect that does not stick should give "Protect Flash Fail", and a failed exit should give "Exit ISP Fail". When a walk fails earlier, its message should stay the one reported, even though protect and exit still run.